The loginprefs cross-check test carries its own private hex and unhex helpers, and other suites carry near-copies of the same code with small differences. One suite puts a "-" for empty input inside its plain hex, one decodes with std::stoul, and one has its own random and all-zero helpers. Every suite that talks to a cross-check script has to agree with that script on the same line format. That format should live in one place, so that a fix or a change in meaning reaches every test at once. This suite should use the project's shared test helpers.

In this file, hex and unhex are local functions in the anonymous namespace. hex turns each byte of a std::string into two lower-case digits and returns "-" when the input is empty. unhex returns an empty string for "-". Otherwise it reads two characters at a time through std::stoul with base 16, and a trailing odd character is dropped. record_lines uses hex to write the server, username, password, recent entries and quick_react values on the lines it hands to the script. The two cross-check tests use unhex to read the same fields back from the script's output and compare them with the loaded or expected prefs.

The shared helper header now has hex_word, which gives "-" for no bytes, and unhex_string, which returns a std::string and also treats "-" as empty. Both sit in the qvtest namespace. The header documents hex_word as the value written on a cross-check script's line. That is exactly how this file uses its private hex, because a line needs all its words. So the replacement for the local hex is hex_word, not the shared hex. The shared hex gives an empty string for empty input, and that would leave a word missing on lines such as "password" or "quick_react" whenever the value is empty. This difference is easy to get wrong, so I choose hex_word deliberately at each write site. Where the old code turned a decoded value back into a std::string, unhex_string takes its place. The shared unhex returns a vector of uint8_t, and comparing that against the std::string fields would not compile without a conversion.

I bring them in with using-declarations next to the existing bytes alias. That keeps the call sites short and follows the same pattern as another suite that already pulls in all_zero, hex_word, random_bytes and unhex. The alternative is to qualify every call with qvtest::. That would lengthen the long stream expression in record_lines with no gain in clarity. With the local functions gone, no name in this file can quietly shadow the shared one.

Some behaviour shifts slightly and I want to note it. The shared unhex decodes its digit pairs with a small nibble lambda, while the old code used std::stoul. The old stoul call would throw on a pair with no hex digit in it. The nibble lambda just computes an arithmetic value and does not throw. On well-formed script output both decode the same way, including upper-case digits, because the lambda folds case. The empty-to-"-" and "-"-to-empty rules stay the same. An odd trailing character is still ignored. The line format the script sees should therefore be byte-for-byte the same as before.

Nothing in this file needs new includes, since the helper header is probably already included for TempDir and the other shared helpers. That still deserves a look at the top of the file. set_text, parse_lines and the rest of the tests stay as they are. The stream expression in record_lines gets re-wrapped, but it writes the same sequence of keys and values.

The existing tests already pin this down. ScriptReadsWhatSaveWrites checks that each field except remember_user and salt round-trips through the script. LoaderAgreesWithScriptOnFixturesAndDamage compares the loader with the script on the fixtures and on damaged files. If those tests still pass, including the cases with an empty password or an empty quick_react, the shared helpers preserve the "-" convention. A mismatch between hex and hex_word would surface there as a missing word or as an empty field read back wrongly.